Two things can go wrong after a power cut. First, the replacement journal read at start is trusted as it stands. It may name files in other folders or files the program never replaces. If it lost its last entries after a complete one, it still looks whole and a set gets finished only in part. The journal should be acted on only when it is whole and names only the program's own archive files, and the new files of any other file should be left alone. Second, an append cut short leaves an unended last line, and the next append runs straight onto it. That partial line needs to be found, set aside safely, or properly ended.

Today `finishInterruptedReplacement` takes only the folder. The journal holds a label, then pairs of path and final target, each field ended by a NUL. `decodeJournal` calls it whole when every field is ended and every entry is complete and absolute. A journal that stops cleanly after its first entry passes that test. Nothing checks that the paths belong to the folder, that they are archive names, that a file appears only once, or that the label is one the program writes.

I will make the journal carry its own count: label, then the number of entries, then the entries. A missing trailing entry then shows up as a mismatch, and the count must read back exactly as written, so "01" or an empty field is rejected. The function also takes the file names and labels a journal may use. A journal that breaks any of these rules gets EBADMSG and is set aside. Nothing is put in place, and only the new files of names it may name are removed. `named` lists only those names, so a stray entry never causes any file to be deleted. Restricting names inside the decoder alone would be simpler. I prefer the caller to pass them, because the restore and import callers know their own archive sets, and the tests can pass a fixed set through one small `finish` helper.

Journals from the earlier version have no count. Their second field is already an absolute path, which is how `decodeJournal` tells them apart. That writer wrote the journal whole and flushed it before renaming it, so I keep using such journals. The exception is when a permitted name the journal does not list still has its new file waiting. That points to a journal that lost entries, and finishing it would leave the set half done, so it becomes EBADMSG. The existing tests need the count inserted ("3") into the journals they build by hand, and they should call `finish` in place of the bare function.

For appends, `fileTail` reports the bytes after the last CR or LF, plus a CR that lost its LF. It reads only the end of the file, going back block by block. Its edge cases are an empty file, a file with no line end at all over several blocks, and a tail of exactly 65536 bytes after a newline. That last one probably sits on a block boundary, so the loop has to stop exactly on the newline. `endLastLine` adds CR LF after an unended line and only LF after a bare CR. It does nothing when the file ends with LF or is empty. A folder or a missing path must throw FileError.

`moveUnendedTail` must write the piece to `aside` and flush it with its folder before truncating `path`. A stop at any point then leaves the piece in one place or the other. A link stays a link: the target is cut, and the piece lands beside the link. Anything already holding `aside`'s name, even a folder, is kept under the first free number, so with `.1` already taken the old folder moves to `.2`. A second call with nothing unended returns "" and moves nothing.

The tests should pin each of these down. For damaged journals, a case table covers another folder, another name, a `..` path, a name whose target is a different file, a duplicate, an unknown label, too many or too few entries, and a bad or empty count. Each case checks that old files keep "vecchio" and that only the permitted new files go. The older-format test covers one whole journal that is used and one cut journal that is refused. The tail test counts folder entries so nothing stray appears.